The program's windows are laid out in Tahoma, but message boxes and other widgets come up in whatever default font the platform picks, so the program looks inconsistent. Every window, dialog and message box should use the same Tahoma font, so layouts hold.

Right now the Application constructor sets the name and organisation, installs the Turkish Qt texts and hooks up the error display, but it never sets a font. Anything that doesn't set its own font, such as QMessageBox, gets the platform default rather than the Tahoma the forms were designed in. The simplest single point is the application font: set QApplication's font to Tahoma at 9 points in the constructor, before any window exists, the first-run window included. Setting a font per window would miss message boxes and future dialogs. Tahoma may not be installed on every machine, so I load the program's bundled fonts first through ui::loadProgramFonts, probably from ui/fonts.h. That way the family actually resolves and isn't silently replaced.

A test should check the resolved family through QFontInfo, not just the requested name. It should cover a login text edit and QApplication::font for "QMessageBox" and "QLabel", all expecting Tahoma. A font change can make short message boxes narrower than their titles. The message box code now keeps each box wide enough for its title, and that width deserves its own test.